When the upgrade wizard closes, the upgrader is told through a wait-event handle that the dialogs have to signal. That handle ties the dialogs to an OS-level event. Instead, the upgrader should get a plain notification when the user closes the wizard, and it should come before any abort. The test fake of the dialog host has to follow the new interface.

Right now the fake host in the dialog tests holds a mutable atomic event handle and hands it out through DialogWaitEvent. For that it pulls in the utils header for the event handle type. The dialog host interface is dropping DialogWaitEvent. In its place comes DialogWizardClosed, called when the user closes the wizard, either with OK or with a confirmed abort question. In the abort case DialogAbortUpgrade follows right after. It is not called when the upgrader ends the wizard itself. The upgrader then carries on from that call and no longer waits on an event, so the fake has to implement the new override and cannot keep the old one.

I'm replacing the handle with a Closes counter that DialogWizardClosed increments. The utils include goes, since nothing needs the handle type any more. Ordering matters, so DialogAbortUpgrade records whether a close has already been counted in a ClosedBeforeAbort flag before it bumps Aborts. Tests can then pin down that a confirmed abort reports the close first and the abort second. They should also check that an OK close counts one close and no abort, and probably that ending the wizard from code counts neither.